Clicking a favourite in the navigator retunes the radio without checking whether it is transmitting, so a keyed radio can be retuned mid-over. Before tuning to a favourite, the radio's transmitter status should be read, and a transmitting radio should be left alone.

Today a favourite click such as "2m/Switzerland/Repeater North" sends the tuning frames straight away. First comes the 08 frame, then the frequency frame 14 56 62 50 01, then 08 again, and after those the repeater steps. Nothing asks the radio first whether it is on the air. Changing frequency while keyed is the hazard. So the tuning path should read the transmitter status, the 00 00 00 00 F7 query, and go on only when the radio is receiving. Putting the read at the start of the favourite-tuning path is better than relying on Brevio's own idea of transmitting, because the radio may be keyed from elsewhere. The other tests around this work point the same way: a radio can be keyed even when its acknowledgement came after the program had stopped waiting for it.

The existing test has to follow this. It should expect at least four frames, with the status query first and the three tuning frames after it. The loop that collects repeater commands then starts at index 4 instead of 3, still skipping the 0xBB record writes and still expecting five commands. A separate test should probably cover a transmitting radio, where nothing after the query is sent. That logic still needs writing and a look at how the simulator reports the TX state.